The C++ sources and tests don't follow one layout. Include blocks are in mixed order. For example, "controls/WaveControl.h" comes before "controls/WavSamples.h" in one test and sits at the top of the include list in another. Some single-statement ifs keep their body on the same line, and long calls and declarations run past the column limit. We want every file to match the project's formatter output, so that a formatting check can pass and later diffs carry only real changes. Behaviour must not change at all.

The PulseCapture test does not match the formatter's style. Its includes put "controls/WaveControl.h" ahead of "controls/WavSamples.h". The fallback from the "pulse" input device to "default" puts the assignment on the same line as its if. The paplay start call wraps its argument list in a way the formatter would not choose. The two std::vector constructions that slice the trimmed captured and source samples (cFirst to cLast and sFirst to sLast) run past the column limit. None of this affects what the test checks. The same drift shows up in the WaveControl test, SimulatedLine and PortAudioSystem: one-line ifs, overlong expressions and unsorted includes. That suggests the formatter configuration is being applied across the whole tree, probably alongside its config file, which I still need to confirm.

I am only going to apply the formatter's output. I won't reorder things by hand or make other cleanups while I'm in these files. The include order follows the formatter's sorting rules, which is why "WaveControl.h" ends up after "WavSamples.h". In the other test, <sys/resource.h> ends up ahead of <csignal>. Hand-editing would drift again the next time someone runs the tool. Mixing in logic changes would make the review harder to trust, because a reformat should be reviewable as "no semantic change".

The edge cases are the places where reformatting could change meaning or build order. Moving an include is fine as long as each header is self-contained. The device fallback keeps its condition `device < 0` and its ordering. The iterator ranges keep their exact bounds. The paplay arguments stay "-d", "ci_sink" and the speech.wav data file. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is what confirms the change.